In the channel bank window, double-clicking should open the editor for whatever was clicked. On a row of the channel list, that is the row's channel, or its group channel if the row is a group. On the zone's name or tag box, it is the zone. This routing has no test today, and it is unclear whether it holds up under the full event sequence a real mouse sends. I want it to work reliably and to be covered by a test. Cancelling each editor must leave the bank window open.

The fixture can build a zoned bank and put a group into a zone. It can then open the bank window and show a zone, and Listed() reports the numbers in the channel list. With Zoned(2, 3) and a group 9 placed in zone 2 over channel 4, showing zone 2 lists 4, 5, 6 and 10. That gives me ordinary channel rows and a group row to aim at, plus the zone's editZoneName and editZoneTag boxes. How double-clicks on listChannel and those boxes reach their handlers still needs a look. If the routing breaks, it probably does so on the real event order rather than on a bare double-click event.

So the test should replay what a mouse actually sends: a press and release, then the double-click, then its release. A bare QTest::mouseDClick could pass while the real sequence fails. The stray release might land while the editor is modal, or the first click might change the selection. The editors are modal, so the test polls QApplication::activeModalWidget() from a short timer. It ignores the bank window itself, records the dialog's window title, and cancels with done(2). It waits up to 10000 ms for a title, compares it with the expected one, and checks that frmChnlBank is still visible afterwards.

Each row case is located with visualItemRect at the centre of column 1 of the row. Row 1 should give "Edit Channel 5". Row 3, the group row, should give "Edit Group Channel 10". Row 0 should give "Edit Channel 4", which also checks that an earlier edit leaves no stale selection behind. Both zone boxes should give "Edit Zone 2". If the handlers turn out wrong under the full sequence, the fix belongs in the bank window's code. This file only gains the QTest include and the test itself.